The stop flag set by the signal handler is only well-defined when the handler runs on the thread that reads it. The kernel can deliver the signal to any thread, including the worker, so a stop request may be missed or racy. The flag should be reliable across threads.

Today `OnStopSignal` writes the signal number into a file-local `volatile std::sig_atomic_t`, and `PendingStopSignal` reads it back. That type only guarantees a handler and code interrupted on the same thread see a consistent value. A process-directed signal can land on any thread that does not block it, the worker's included. Then the write and the read happen on different threads with no synchronization, which is a data race, and the reader is not guaranteed to observe the store.

I will make the flag a `std::atomic<int>` and add a static_assert that it is always lock-free, since only lock-free atomics are usable from a signal handler. Relaxed ordering is enough because the flag carries no other data and the reader only polls it. Blocking the signals on worker threads would also work. But it depends on every thread's creation path, so I prefer fixing the flag itself. `InstallStopHandlers` probably needs no change. A test could raise the signal from a second thread and check that `PendingStopSignal` reports it.